The standalone .xlsx generator prints only the wall-clock seconds it spent building and saving the commission sheet. On a busy machine that number mixes the generator's own work with time spent waiting for other processes. It should also report how much processor time the process used over the same span, on the same output line. The benchmark stages already report both, and this tool's results need to be comparable with theirs.

Right now main reads CLOCK_MONOTONIC before and after build(n, argv[2]) and prints one "seconds=" value, working out the difference inline from tv_sec and tv_nsec. The benchmark side is gaining wall and processor time for every stage, and it prints "seconds=%.6f cpu=%.6f". I want this generator to print matching fields so one script can read both. CLOCK_PROCESS_CPUTIME_ID counts time across all of the process's threads, which fits if libxlsxwriter does any work on other threads. The file already defines _POSIX_C_SOURCE 200809L, so that clock should be available. I am adding a second pair of timespecs, reading the CPU clock right after the monotonic one at the start and again right after it at the end. The reads are staggered rather than nested, but each interval still covers build.

The subtraction would otherwise be written twice, so I am moving it into a small seconds_between helper that takes two timespecs. Casting both parts to double also keeps a negative nanosecond difference correct when the second ticks over. A failed build still exits before anything is printed, so no timing is given for a broken run. I am updating the header comment to mention processor seconds. A test should check that the output line contains both fields, that cpu is not negative, and that for this single-threaded tool cpu is probably no larger than seconds, give or take a little.